The code that picks pictures out of an icon and strips PNGs down to the chunks a thumbnail needs does needless work. Its PNG signature and its list of kept chunk types are global objects built when the program starts, and checking each chunk's type copies those four bytes into a new array first. Thumbnails are made while a file manager waits, so this work should go. The PNG signature check, the size read from IHDR, which chunks are kept and where stripping stops must all stay exactly as they are now.

Today the signature is a global QByteArray built from QByteArrayLiteral, and the kept chunk types are a global QByteArrayList with eight entries. Both are built at program start, and the list needs heap memory before main runs. In pictureAt, the header check wraps the bytes with QByteArray::fromRawData for the signature and for "IHDR". In essentialPng, each chunk's type is taken with png.mid(at + 4, 4), which allocates for every chunk. The loop then searches the list for that type and compares it once more against "IEND". None of these arrays has to own its bytes. They only compare bytes that are already in memory.

So I make the signature a constexpr char array and take its length from sizeof minus the trailing NUL, which gives 8. That value replaces the literal 8 in pictureAt, so the length compared can no longer drift from the signature itself. The kept list becomes a small function, keptChunk, that takes a QByteArrayView and loops over string literals, so nothing is built at start-up. I could have kept a static list and only switched the lookups to views, but a list of QByteArrays still needs building at start-up, and with eight entries a linear loop is as fast as anything else. Comparing views against these literals relies on the literal's length up to its NUL. That is correct here because the signature holds no NUL byte and the chunk names are plain ASCII. The result keeps its own copy of the signature, built from the array and its length, because it is added to afterwards.

The chunk type view points into png, not into kept. So the view stays valid when kept grows, and the later check against "IEND" still reads the right bytes. The length guard before it still ensures that the four type bytes lie inside png. The header check in pictureAt still needs at least 24 bytes, so the signature and IHDR views of 8 and 4 bytes at offsets 0 and 12 stay inside the buffer. In decodeEach I also drop the const on the decoded image and move it into the list. That only saves a reference-count step, but it costs nothing.

Behaviour must not change, so tests should pin it down. A PNG inside an icon should still report its IHDR width and height. A buffer with a wrong signature should not be taken for a PNG. A PNG with text and colour-profile chunks should come out of stripping with only the kept chunks, in their original order. Stripping should stop at IEND and should stop cleanly when a chunk's length runs past the end of the data. Any existing tests for these cases should pass unchanged.